The test sources and engine code don't follow the project's formatting style. There are overlong single-line range-for initializer lists, and in places wrapping and operator placement are inconsistent. Bring them into line with the formatter so they check clean and future edits produce small, readable diffs.

In the ClientRebuild test, a range-for loop walks an initializer list of the four timers: tmrBaseRead, tmrLinkCheck, tmrCancel and tmrDeath. For each one it calls setEnabled(true). The whole header is on one line that probably exceeds the configured column limit. The same pattern appears in the Sitepatrol start-up test, while PageIntake::PrepareFile already wraps its list inside the braces. Elsewhere, assignments break before the equals sign, and call arguments are aligned to the open parenthesis rather than wrapped onto a continuation indent. The formatter's output is probably what we want, so I'll match it instead of hand-picking breaks.

The rework here is purely whitespace. I'll break after the colon and put the braced list on its own continuation line. The timer order, the loop body and the test's assertions stay identical. No behaviour changes, so the existing tests should still pass as they are. The useful check is that the formatter reports no diffs afterwards.